The emulator's auxiliary-file reader checks every even column for a zero output scale. The cirrus files, however, carry the cloud network's scaling in columns 2 and 3, which no network uses, so a valid cirrus file with a zero there is refused. At the same time, a NaN or infinity in a wavelength, a scale or an input field is accepted without complaint. A huge nout is only caught when memory allocation fails. Only the scaling the network actually uses should be checked, non-finite values should be rejected with the file and line named, and an impossible nout should be refused with a clear message.

Right now `read_aux_file(path, ncol, ninputs)` reads nout and refuses anything below two. It resizes `aux.rows` and turns a `std::length_error` into "too many outputs". Then, for each row, it checks that the wavelengths ascend and that every column 2, 4, … up to ncol is non-zero. That loop is the bug. It assumes the scale pairs start at column 2 and that every pair matters. For the cirrus network the pair in columns 2–3 belongs to the cloud network and is never used, while the pair the cirrus network divides by sits further along. Nothing in the reader checks whether a value is finite, either. A "nan" parses as a float and travels straight into the spectrum.

I'll give the reader a `scale_col` argument naming the column of the scale a that the network uses, with b right after it. Only column 1 (the wavelength), `scale_col` and `scale_col + 1` must be finite, and only `scale_col` must be non-zero. I'm choosing this over keeping the stride loop and just starting it later. Columns the network ignores should be read and left alone, so a NaN in column 3 of a cirrus file is fine. The non-finite failure goes through `f.fail` and so arrives as an IoError. The zero-scale case keeps its Stop and its "output scale of 0 at output" wording.

For nout I'd rather check against what the file can actually hold than count on an allocation failing. Every output row starts on a line of its own, and two skipped lines plus the ninputs input lines follow. So the file needs at least 2 + nout + 2 + ninputs lines, and `fio::check_count` can compare that with `f.line_count()` and name line 2. With that check in place, the try/catch around the resize goes away.

This check runs before any row is read, which changes which error some existing cases hit. "row not a number" and the new "row not finite" have to be padded out to seven lines. Otherwise they would trip the count check instead of failing at `aux.dat:4`. "too few input lines" now has to pass the count and still run out of input. Splitting the first row over two lines does that: the file has seven lines, but the rows use three of them, so the input line is missing. The existing calls pass `scale_col` 2, which keeps their current meaning for the cloud files. Callers elsewhere will need the right column too: 2 for the cloud network and probably 4 for cirrus. I still need to check that against the cirrus loading code.

The tests should pin down these cases. "1 nan 0" fails at `aux.dat:4` because column 2 is the used scale. An input line "name      inf" fails at `aux.dat:7`. nout 999999999 in a seven-line file gives exactly "aux.dat:2: the number of outputs nout=999999999 needs at least 1000000004 lines; the file holds 7" (with ninputs 1, 2 + 999999999 + 2 + 1 = 1000000004).

A separate test reads a five-column file with `scale_col` 4. With a zero in column 2 and a NaN in column 3 the file is accepted, and `rows(2, 4)` is 2. A zero in column 4 is refused with a Stop whose first line contains "output scale of 0 at output". An infinity in column 5, the b that is used, throws IoError.